The SHA-NI code path is slower than it should be. The hashing loop calls the compression routine and the helpers that load blocks, build the digest block and convert between word order and the SHA-NI register layout as real out-of-line functions. Each call passes the state and the block through memory, and those stores and loads cost more than the layout shuffles themselves. Within the compression, the per-group message registers are chosen at run time. The hot path should compile into straight-line register code, with the same hash output as today.

Today every helper in this SHA-NI unit carries only the target attribute that enables sha, sse4.1 and ssse3. That covers stateFromWords, wordsFromState, compress, blockFromBytes and digestBlock. State is two __m128i and Block is four. When these become real calls, the aggregates and the reference parameters of wordsFromState go through the stack. Inside compress the schedule lives in block.w and is indexed by a loop counter over 16 groups. The indexing depends on group, so the compiler probably keeps the four message words in memory and not in xmm registers.

So the cost is not in the SHA instructions themselves. It comes from spills across call boundaries and from dynamic array indexing. A target attribute alone does not promise inlining. The caller may carry different target flags, or the body may be too big for the heuristics (compress is large once unrolled), so GCC and Clang may both refuse to inline. I want a macro that combines the existing target attribute with always_inline and inline. Then every helper on the round path is merged into its caller, and the conversions fold into the surrounding register flow. The macro also keeps the helpers' existing target flags, and always_inline needs the caller's flags to be compatible with them or the compiler reports an error.

In compress I add a full unroll pragma with a count of 16, matching the group count. Then every w[...] index is a compile-time constant, and the four message vectors can stay in registers. Manually unrolling the body 16 times would do the same but would be much harder to read. Turning block.w into four named locals with rotation would still leave a runtime dependency unless the loop is unrolled anyway.

initialState keeps only the target attribute. It runs once per hash, not in the round loop, so inlining it matters little. Every caller of these helpers must itself be compiled with a compatible target attribute, or the forced inlining fails to build. I still need to check the callers outside this section for that. The pragma is GCC syntax; Clang accepts it too, but I should confirm the build uses one of those two.

Behaviour must not change, so tests should pin the digests. Use the standard SHA-256 known-answer vectors through this path, and check the double-block case that digestBlock serves: a 64-byte key block followed by a 32-byte value, for a 96-byte message. Compare the output against the scalar implementation over random inputs. A benchmark of the per-block throughput would confirm the gain, but correctness is the part to assert.